When the plugin opens its own panel window on X11, any protocol error from the window setup requests goes to Xlib's default error handler. That handler terminates the process, so one failed request takes down the whole host and every other plugin loaded in it. The same can happen when the panel closes and its window is destroyed. A problem with the plugin's own window should never end the host. Errors from these requests need to be absorbed quietly, while opening and closing otherwise behave as they do today.

Right now `OwnWindow::Open` creates the window with `XCreateSimpleWindow` and then, still on the default error handling, sets the name, the fixed-size hints and the `WM_DELETE_WINDOW` protocol. It finishes with an explicit `XSync`. `Close` calls `XDestroyWindow` whenever there is a window and `velk::gui::IsDead` says the connection is still alive. Xlib reports protocol errors asynchronously, and they reach the process-wide handler. That handler's default is to print and exit. So a `BadWindow`, `BadAlloc` or similar on any of these requests ends the host rather than just the plugin's panel.

My plan is a scoped guard, `velk::gui::SQuietErrors`, declared in `GUI/xerror.h`. That header either exists already or still has to be written, so it needs a look. The guard takes the display, installs a handler that swallows errors, and puts the previous handler back when the scope ends. It has to sync the display before restoring the handler. Otherwise errors still in flight would arrive after the old handler is back and would kill the host anyway. That sync takes over from the trailing `XSync` in `Open`, so I drop that call. A guard is better than a permanent global handler because the host or other plugins may have their own handler, and I should only replace it for the short span of my own requests.

In `Open`, I wrap creation and all the property requests in one block with the guard. The property calls then run only when `window` is nonzero, which also removes the early jump over them. The `!window` check and `Close()` stay after the block, so the guard is already gone by the time `Close` runs. `Close` builds its own guard around `XDestroyWindow` only, inside the existing `IsDead` check, next to the `SNoSigpipe` that is already there. `XCloseDisplay` stays outside the guard. After that call the display pointer is no longer valid, so the guard must not touch it.

A test should install a marker error handler, then open a guard and issue a request against an invalid window id. It should check three things: the process survives, the marker is not called while the guard is alive, and after the guard is destroyed the marker is the active handler again. A normal `Open`/`Close` round trip should also still succeed.